After `Kelvrane.exe /reset PORT`, the command line reports that GPIO 2 was released, and then it stops. It does not say whether the modem actually came back up. Scripts that reset a modem and then use it have to guess how long to wait, or poll the port themselves. I want an option on /reset that keeps talking to the modem after the release until it answers OK or a limit in seconds runs out. It should print how long the modem took, measured from the release. It should also exit with its own codes when the modem never answers or answers only ERROR. This lets a scripted reset know when the modem is usable.

Today the command-line parser knows /list, /reset PORT and /low-ms N. /low-ms is checked by ParseMilliseconds, which accepts digits only and refuses anything above kModemResetMaxLowHoldMs. A sign, a fraction or a unit is rejected rather than guessed at. ResetModem runs the register writes, reads GPIO 2 back, sets exitCode, and then lets the port close. Nothing after the release listens to the modem. The tool can only report that the pin reads high, not that the modem on the line is alive.

I'll add a /wait-ready N switch that only goes with /reset. The N is a whole number of seconds, from 1 up to kModemReadyMaxSeconds. The parsing rule is the same one /low-ms needs, just with a different bound. So I'll turn ParseMilliseconds into ParseWholeNumber(text, max) and not copy the loop. It still returns the value through the overflow check on every digit. Zero passes that function, so the /wait-ready branch rejects it on its own: waiting zero seconds means nothing. Zero can also stay the "not requested" sentinel in CommandRequest::waitReadySeconds. Giving the switch twice, leaving out the value, or giving a bad value each get a BadArguments message; the last two name the range, and a bad value's message also quotes the text given. Using the switch without /reset is refused the same way /low-ms is. That check comes before the "Give /list or /reset PORT." check, matching the existing order.

The waiting itself does not belong in this file. The AT exchange, the timing and the report go in a separate WaitForModemAndReport, declared in wait_ready.h, with the limit constant in modem_ready.h. This file only calls it inside the block that still owns the port. It passes the prefix, the seconds, report.releaseSentUs and the output, so the time is measured from when the release write was sent, not from when waiting began. Calling it inside that scope matters because the port closes at the end of the block. One choice is whether to wait after a failed reset. I'll skip it when exitCode is not kExitOk and print on err that we are not waiting because the reset failed. That keeps the reset's own exit code instead of hiding it behind a timeout. Otherwise exitCode becomes whatever the wait returns.

The usage text has to change. The synopsis line gains [/wait-ready N]. There are two lines explaining that AT is sent until OK, for at most N seconds in the stated range, and that the elapsed time is printed. The exit-code list gains 10 (no OK in time) and 11 (only ERROR). The argument tests compare the usage string exactly, so their expected text changes with it.

Edge cases: a modem that is still booting and says nothing, one that ignores its first few AT lines, one that never answers, one that answers only ERROR, and the bridge disappearing while we wait. The wait function has to map each of these to a result. This file only has to pass the result through.

Tests should pin down several things. Argument errors: /wait-ready without /reset, given twice, 0, above the maximum, and non-digits. Each case needs the right exit code and message, and must not touch the port. Against the simulated modem with boot times and Late, Dead and Error modes, a modem that comes back is reported with a time measured from the release write. That time must be consistent with the simulator's log of the boot ending and the answer. Dead must give 10 and Error must give 11. A failed reset must not send any AT at all.